Each exercise editor form carries its own copies of the same small widget helpers: a captioned group-box frame and the red-on-lilac panel label. The copies differ only in font size. Each form also repeats the same four protected overrides, for the saved file bytes, the published page, the lossy-character report and the exercise check, and each only forwards to its format's functions. Any styling fix or new per-format behaviour means touching every editor. I want one shared implementation of both, with every editor's layout, fonts and generated output unchanged.

Today the word-market editor defines `frame` and `panelLabel` in its anonymous namespace. `frame` builds a `QGroupBox` with a name, caption and geometry, in `times(12, true)`. `panelLabel` builds a `QLabel` in `times(9.75, true, true)` with the stylesheet `color:rgb(192,0,0); background:rgb(192,192,255);`. The multiple-choice and puzzle editors hold near-identical copies. The one real difference is that their panel labels use size 12, not 9.75. The multiple-choice editor even builds `Frame1` inline with the same four calls. This is copy-and-paste drift waiting to happen.

I'll move both helpers into a shared ui header next to `fonts.h` and `twips.h`. They take the point size as an explicit trailing argument. I considered a default of 12, which would let most call sites stay as they are. But it would hide the word market's 9.75 labels behind an exception that is easy to lose. An explicit size at every call keeps each form's look visible where it is laid out. So every frame here passes 12 and every panel label passes 9.75. The other editors pass 12 for both. The frame font matters beyond its caption. The local `field` helper exists because the frame's caption font would otherwise pass down to child widgets, so the frame must keep exactly `times(12, true)`. The shared helper also has to keep the label's bold-italic flags and the exact stylesheet string. I still need to confirm it does.

The second duplication is in the file, page and check plumbing. Here `exerciseFileBytes` returns `serializeMarketFile(exercise())`. `pageFileBytes` returns `marketPageFile(BuildMarketPage(exercise(), deploymentSettings()))`. `lossyCharacters` and `checkExercise` forward to `marketLossyCharacters` and `checkMarketExercise`. Nothing in them is specific to the form except which format's functions get called. I'll have each editor expose its current exercise once, as a type that can hold any format, through a single const override in the header. The base class then picks the right serialize, page, lossy and check functions from it. `afterOpen`, `showFileBytes` and `looksLikeExerciseText` stay as they are, since they really are form-specific. With the page builder no longer called here, the `market_page.h` include goes. The fonts include also moves into sorted order with the new one.

There are things to check elsewhere. `record()` is const, so `exercise()` must be callable on a const form. If it isn't yet, it needs to become so. The base dispatch for pages must still pass `deploymentSettings()`, or the published page would change silently. Every format the base handles needs all four operations wired. That includes formats whose editor never overrode one of them before, such as one editor's lossy report. Those need a look so that a previous default is not replaced by something different. The other editors' headers drop their four overrides in the same way.

Edge cases are mostly about equivalence. An empty exercise, characters the file encoding cannot hold, and Greek text in the puzzle should all produce exactly the bytes, page and warnings they do now.

Tests should save, publish and check a sample exercise in each editor. The file bytes, the page bytes, the lossy-character string and the check messages should match what the current per-form overrides produce. A widget test should pin the fonts. The word market's `Label1` to `Label4` should be 9.75pt bold italic, the other editors' panel labels 12pt, and every frame 12pt bold with its object name and geometry preserved.